Deleting items by tag goes wrong when the item file is a link and the folder's name is not valid text. The link still has to stay a link, with the file it points to replaced in one rename. The folder's name must not be misread.

Today removeTaggedRecords works out the link itself. It builds a QFileInfo from ItemFileName, takes canonicalFilePath() when the file is a symlink, and puts ".tmp" after that path for the temporary name. It then hands both names to ItemFileReplacement. All of this goes through QString, so a folder whose bytes are not valid text can resolve to a path that does not exist, or to the wrong one. ItemFileReplacement now keeps its target as encoded bytes, and on Windows its create() does the link check and the ".tmp" naming itself.

So I pass ItemFileName and TemporaryFileName straight through and let the replacement follow the link. I drop the QFileInfo include here and reword the comment. The other callers of ItemFileReplacement probably rely on it in the same way, which is worth a check. A test should delete a tag through a linked item file in a folder that is not UTF-8. It should confirm that the link survives, that the file it points to loses the tagged records, and that no temporary file is left behind.